Our filter throughput benchmarks each carry their own copy of the same timing harness. Each copy installs a recording host, builds a 4000 × 3000 photo picture, commits the base, runs the timed loop and reports megapixels per second. The copies drift; one also copies pixels to the overlay. We want a single shared harness so every benchmark measures the same way.

Today each benchmark file's runFilter sets up a core::RecordingHost under a ScopedHost, sets the progress range to 2 * kHeight, and makes a Kind::Photo picture through bench_picture::makePicture. It commits the base and then loops. Each pass resets host.pos, calls the method and guards against optimisation with DoNotOptimize and ClobberMemory; after the loop it sets an "Mpixels" rate counter from kMegapixels. The tone/overlay/hue file is the one variant: it calls CopyPixelsToOver before committing and also guards overPixels[0]. I will move all of this into a shared helper in FilterTiming.h, bench_picture::timeFilter. It takes state, width, height, picture kind and a method, plus an optional Overlay setting. Overlay::Copy reproduces that file's extra step; the default probably means no overlay copy.

A flag is better than a second helper, because the two paths differ only in the copy and the extra DoNotOptimize. The mosaic file passes a radius from state.range(0), so it reads the radius first and wraps it in a lambda. kMegapixels and the host includes go away from each file. A check should confirm that the counter values and the overlay handling stay as they are now.